The engine files fuzz target feeds its bytes to the signature data parser, the engine configuration, the packed-file reader and the traverse state. It does not feed them to the compiled signature image that is now kept beside the data file and taken at start instead of the text. That image is read straight from disk, and a damaged or hostile one must never crash the engine. The fuzzer should cover it too.

Right now LLVMFuzzerTestOneInput passes the input as text to the data parser, the configuration and UnpackEngineFile, and passes the raw bytes to CTraverse::FromState. The signature database can now take a stored compiled image in place of the data file, and nothing fuzzes the code that checks that image. That is CheckImage in signature_cache.h. The hash table built on its parts is not fuzzed either. Those are the paths that read untrusted bytes laid out as structures, so I want them under the fuzzer.

A real image is mapped, so it is page-aligned. libFuzzer's buffer is not, and casting it to record pointers would cause alignment faults that do not happen in real use. So I copy the input into a std::vector<uint64_t> sized size / sizeof(uint64_t) + 1 and pass that copy, with the original size, to CheckImage. I pass nullptr for the arguments that are probably the expected source identity and an error out-parameter. That needs its signature checked. When the result is kCurrent, I hand parts.hashes, hashCount and recordCount to CHashSignatures::Adopt. Adopt must then reject anything inconsistent without reading out of bounds. The fuzzer's real job is to check that CheckImage accepts only images whose counts and offsets stay inside the buffer. I also need <cstring> for memcpy.